Stopping a view's one-shot timer after it has fired, then starting it again with the same id, loses the new timer: the new one never fires. Stopping a timer should take effect at once, even from inside its own tick, and leave a timer started later alone.

Today XView::StopTimer first calls RemoveTimer. When that finds nothing, it falls back to KillTimer, which posts the removal to be handled in the dispatch step of the next turn or of the running one. That fallback exists for a periodic timer that is firing at that moment, since such a timer is not on the list. But it also runs when a one-shot timer has already fired and is gone. The posted removal then stays pending, and if the view calls StartTimer with the same id before the next turn, the pending removal kills the new timer. I want a looper call that removes the timer synchronously under the lock. It first tries the list. If that misses, it searches firingTimers and unlinks the matching node, so a periodic timer does not come back.

Because nothing is posted, a later timer with that id is never touched. The firingTimers search only finds something on the looper's thread while a timer is firing, because timers fire under the lock that this call holds. The call is only for a handler attached to this looper, and it returns whether anything was removed. StopTimer then just calls it.

Tests should cover four things. The call fails after a one-shot has fired. A timer set again with the same id still fires after an intervening turn. Cancelling a pending timer stops it. Cancelling from inside the timer's own OnTimer leaves no further ticks. A view-level test should repeat the stop-then-start sequence.